The diary calendar's spoken and visible text cannot be translated. Its accessible description, the names of the previous/next month arrows, and the per-day description ("1 entry", "N entries", the note about a sync tool's conflict copy) are all fixed English. The rest of the window is being made translatable, so the calendar should be too. A screen-reader user running the program in another language should hear these in that language, with counts worded correctly.

TDiaryCalendar builds every user-facing string with QStringLiteral. This covers the accessible description in the constructor, the accessible names it sets on the qt_calendar_prevmonth and qt_calendar_nextmonth children, and the words DayDescription assembles from the entry count and the conflict list. None of these reach a translator. The main window, the find window and the history window are all moving the same kind of strings to tr(), so I do the same here. TDiaryCalendar is a QCalendarWidget subclass, so it can call tr() under its own context. The object names passed to findChild must stay QStringLiteral, because they are lookup keys and not display text.

For the count I do not translate the number and the word separately and then join them, as the code does now. That would fix English word order, so I use tr("%1 entries").arg(count), with "1 entry" kept as its own string, the same way the history window handles bytes and versions. I leave the conditions alone: count == 1 and count > 1 still choose the text, zero still gives nothing, and the ", " separator still appears only when words is non-empty. I wrap the separator in tr() too, since punctuation can differ between languages. I also fold the conflict phrase into one line. A test should check that, without any translator installed, DayDescription still returns "1 entry", "3 entries", and "2 entries, a sync tool's conflict copy". It should also check that the month arrows still carry their accessible names.